The boss-fight check in the settings screen test only drags the music knob past the right end of its track and the audio knob past the left end. It therefore only shows that the values clamp to 100 and 0. A slider that read its track from the wrong start, or scaled it wrongly, would still pass. I want the test to land inside both short 300-unit tracks and check exact values, so the position-to-volume mapping is really pinned.

In WithoutFocusTheSlidersStillEditAndTheBossFightHasAMusicSlider, the difficulty-4 row presses the music knob at (1440, 840) and moves to 1700. It presses the audio knob at (655, 840) and moves to 0, then expects music 100 and audio 0. Both targets lie outside their tracks, so the expectations come from clamping alone. Both volumes start at 50 and the tracks are 300 units long. The music track therefore runs from 1290 and the audio track from 505. I keep the same presses on the knobs and pick targets inside the tracks instead: 1350 for music, which should give 20, and 700 for audio, which should give 65. Neither value is 0, 50 or 100, so a wrong origin, a wrong track length or an off-by-default result would each show up as a mismatch.

The difficulty-1 row stays as it is. Its frames share the music press sequence, so the music target also becomes 1350 there. On that screen the press at 1440 lands beside the 800-unit audio track's knob at (960, 840) and should still move nothing, leaving music at 50. I rewrite the comment above the test to state both track starts and the expected mid-track values, so the numbers in the rows can be checked by hand. The Max FPS presses and the row's audio expectation of 80 stay unchanged.